Each setting's key name is spelled out separately at every place it is read or saved. The spellings have already drifted: the main window saves "Winx" while start-up reads "WinX", and it works only because keys match regardless of case. Each setting should be named in one place, so that reads and writes always use the same key.

Today SaveSettings takes key/value pairs, so each caller writes its own string literal. ShowCalculator saves "CalcW", SaveMainPosition saves "Winx" and "WinY", the units choice saves "CalcU", and the help window saves four more. Meanwhile StartProgram reads every key with its own literal and its own first-run default. The "Winx" mismatch is covered only by a comment explaining case-insensitive matching. It is luck, not design.

I'll change SaveSettings to take pointers to Settings members. Each key, and probably each default, then lives next to the member it belongs to. StartProgram calls a new LoadSettings in place of its inline reads, and callers pass &Settings::winX and similar. That also forces callers to store the field before saving, so in ShowCalculator the assignment to calcW has to come before the save. The shell_state header declares the new signature and drops <utility>, and the settings_file include in the start-up file probably goes.

A test should save each field, reload it, and get the value back. It should also check that the first-run values stay at 346/50, 0/0 and 400/330 when the file is missing.